When a timer is saved on the timer page, the name entered goes straight into the list as typed. The ini file does not keep it that way. On reading back, a record loses its leading and trailing blanks and has its control characters turned into spaces, and a record with no name is not read back at all. The list and the name field therefore show names the file will not reproduce, and a blank name saves a timer that disappears on the next start. The page should show each name as it will be kept. It should refuse a name that is blank or only whitespace and tell the user to enter a name.

Today the timer page's save takes the text from TimerSettingNameEdit, puts it in the list box and in the timers as it is, and calls SaveSettings. The round trip through FormatTimerRecord and ParseTimerRecord does not keep that text. Surrounding blanks go, tabs and newlines come back as spaces, and an empty name means the record is dropped on load. That is the cause of the mismatch: the page and the file disagree about what the name is. I want the page to agree with the file. Before anything is stored, the typed name gets the same cleanup the record gets on reading back. The name field is updated to show the cleaned name, and that name goes into the list and the timer. Doing the cleanup on the page side, rather than teaching the parser to keep raw names, leaves the file format alone.

If the cleaned name is empty, the save has to stop. No list row, no timer entry, no SaveSettings call. The user gets a plain message, "タイマーの名前を入力してください". The hooks interface has a question prompt but probably nothing for a bare notice, so ITimerPageHooks needs a ShowMessage method. Every implementation of it will need one too, including the real page hooks. The cleanup should probably share one helper with the parser so the two cannot drift apart. That needs a look in the parser code.

The test pins down both paths. The inputs "", "   " and "\t \r\n" must each be refused with exactly that one message and zero saves. The inputs "Wake\tUp" and " Wake\nUp " must both come out as "Wake Up" in the edit field, in the only row, and in the stored timer's Name. Formatting and parsing that timer must give back the same SettingName.